Two crash-recovery tests no longer hit the places they are meant to hit. The killed-pass test picks its file-write kill points as fractions of the total writes, and those fractions do not land midway through individual participants' files. The full-disk fault sizes its data and file-size limit wrongly for uuencoded transport files. Both tests should again exercise a mid-file kill and a genuine disk-full failure.

In AKilledPassLosesAndDoublesNothing I count the file-write hits of a clean run and today kill at a quarter, a half and three quarters of them. As I read the hit counts, the first participant writes two files and the second participant's files come after that, so each file accounts for roughly a quarter of all writes. The current quarter points then probably fall on or near file boundaries rather than inside a file, which is not what a "killed pass" should test. Moving the kills to one eighth, three eighths and five eighths puts each one in the middle of a file: the first participant's first and second files, then the second participant's first. I keep the ASSERT_GT(writes, 8) guard, so integer division still gives distinct, nonzero hit numbers.

In the full_disk fault, I grow the first twenty rows of kvd_d20 and set RLIMIT_FSIZE to the database size plus some headroom, hoping the transport file overruns it. The transport file is uuencoded, so it is about a third larger than the values, while the database stores them only once. At 100000 random bytes per row with 512 KiB of headroom, the sizes are off. So I shrink the data to 30000 bytes per row and the headroom to 128 KiB, so the database can still grow but the larger transport file cannot fit. The comment should explain this relation, and the test should still show the run failing and the next run delivering.